Frames that are too wide alone or too high alone are only tested in a separate capture-window test, which needs a virtual camera and its own session setup. They should be covered in the format-negotiation table, next to the other negotiation cases, so the whole scaling rule can be read and checked in one place.

The negotiation table in FormatNegotiation already pins, for each set of offered sizes, the sizes that are asked for and whether scaling ends up on. For example, vga alone is asked down through cif, cif and qqvga, and then qvga, before scaling is used. The rule that a size too big in only one direction is treated like one too big both ways lives in CaptureWindowTest's NegotiationShrinksFramesTooBigInOneDirection. That test checks only the final CapWidth/CapHeight and UseScaling, not the sequence of attempts. Moving its four cases into the table makes them more exact and removes the test's only use of CaptureSession in that file.

I add wide (192×144) and high (176×160), which overshoot cif in width or height alone. With qqvga also offered, the expected attempts are cif, cif, qqvga with no scaling. Offered alone, they get the same attempts and then scaling. After that I drop the old test and the CaptureSession include it needed.